The plug-in's limits on host state blocks are built around the cost of JUCE's own XML parser: how many character references the values hold, on top of a plain element count. Host XML is moving to a parser that takes its limits as caps. State blocks then need caps on every dimension such a block can grow in, each far above what the plug-in writes. Any state the plug-in saves must still be read back.

Today this header bounds a state block by bytes (maxStateBlockBytes), by maxStateElements at 4096, and by largestOwnNamesReferenceCost. That last figure prices the plug-in's own names with referenceCostOfValue, a model of how JUCE's parser appends each reference to a value. The outside XML header is dropping that model, along with referenceCostOfValue, maxReferenceCostInValues and the separate nesting and attribute constants. It now takes a set of caps in one OutsideXmlLimits value. So the cost constant has no meaning here any more, and the element bound has to move into a limits object that readStateXml passes to the parser. I keep 4096 elements, 64 attributes per element and 32 levels of nesting. I add 65536 attributes in total, 1024 distinct names, and twice largestStoredSampleTextBytes for one value, since a stored sample's text is the longest value the plug-in writes. The <cstdint> include goes, because juce::int64 is enough.

The write-back check in isReadAgainWhenWritten must then test each cap. It has to count the root attributes a save adds and the "SAMPLE" element per drum, with its three attributes and names. It also counts nesting of at least 2 and the longest value against a sample's text. Tests should cover the plug-in's largest own state reading back, blocks just at and just past each cap, and a restored tree whose written form would pass a cap.